Switching the player's language from the settings page leaves several texts in the old language. Pages opened before the switch keep their old titles and sort-menu entries, and the Tracks page keeps its old title too. Icon-only buttons such as shuffle may keep accessible names that screen readers announce in the previous language. The licences dialog, which is the toolkit's own about dialog, labels its Close button and its licence switcher in the system's language, not the player's. Every one of these texts should follow the chosen language, including ones created before the switch.

Today `setLang` switches the language, and the settings widgets rebuild themselves, as the existing language-switch test checks. Other texts are not rebuilt. A page descriptor that already exists, such as the Playlists tab chosen with `chooseTabAsync(1)`, probably stores its title and the `sortItems` entries in its `props` as plain strings taken from `lang()` when it was built. `headlineTitle()` and the sort menu then keep reading the English strings. The app state probably does not notify its listeners when the language changes either, so nothing redraws even where a fresh lookup would give the right text.

The wanted behaviour is for the app state to refresh page titles and sort items when the language changes, and then to notify its subscribers. One alternative is to throw away and rebuild every page after a switch. That would lose the current tab and navigation state, so I want the existing descriptors re-labelled in place. I still need to look at how the pages store their texts before choosing between re-deriving them and looking them up lazily. Going back to the Tracks tab after the switch must also give the Russian title, so tabs that were cached and not current also count.

Action buttons built by `ui::makeActionButton` from a page's `actionBtnDescr` need their accessible name in the current language. For shuffle that is `kb__shuffle`. A button created after the switch is the easy case, and I should check that the descriptor itself does not keep an English string.

The licences dialog is a `Gtk::AboutDialog`. GTK translates its Close button and its Credits/License switcher through its own translations, which depend on the process locale. I could change the locale instead, but that affects the whole toolkit and cannot be done cleanly while the program runs. So inside `showLicensesPage` I set the title myself, and I relabel the button returned for `RESPONSE_DELETE_EVENT` with `lang().Close`. I also walk the widget tree. The licence toggle is the last toggle button in the action row, since the credits toggle comes before it. Older layouts name the pages through a stack instead, so I also set the title of the stack child named "license". This covers both GTK 3 layouts without relying on private structure more than needed. If no credits are set, the last toggle is still the licence one.

The test should pin all of this down in one flow. Load the fixture library and open Playlists in English. Subscribe with `ui::Subscription` and switch to Russian. Then expect at least one notification, the Russian headline, and a Russian first sort-item title. Switch back to Tracks and expect its Russian title. Build a shuffle button and check its accessible name. Then open the licences page and pump the loop until a visible `AboutDialog` shows up among the toplevels, because the dialog appears asynchronously.

In the dialog, the test collects the labels of visible buttons and of visible labels nested inside buttons, since the switcher's buttons hold their own labels. It expects the Russian Close and Licenses among them, and no label still containing "Licen". The test also prints the collected labels when the Russian Licenses is missing, because layouts vary between toolkit versions. At the end it closes the dialog with the delete response, sets English back, and settles so later tests start clean. The test needs extra includes: the about dialog and toggle button headers, the main loop, the page model, the language setting, the page parts and the observe header.